The page control's tests leave several skin-dependent paths untested. Nothing checks close buttons that take their look from a skin section (set with SetCloseBtnSkin), or what happens when a skin has only the large close image or no close image at all. Nothing checks a skin that has no top-tab section, or a tab sheet with a border width. Each of these paints through a different branch, so a regression in any of them would go unnoticed. I want tests that pin down the expected pixels and behaviour in every one of these cases, alongside the existing page control tests.

The page tests so far cover the built-in skin's close buttons: hot, pressed, closing their own page, and the unskinned themed ones. They never give the close button a section of its own through SetCloseBtnSkin. They never load a skin that lacks SICONCLOSE or BICONCLOSE, or one without [TABTOP]. They never set a border width on a sheet. I'm writing tests for these cases, and the main difficulty is building the odd skins without shipping extra skin folders.

For that, I'll copy the built-in skin into a temporary directory and edit its text before writing it back. The copy takes MASTER.BMP as it is and Options.dat through a string edit. Two small editors do the work: one drops a single "KEY=" line and one drops a whole section from its heading to the next "[". Each asserts that what it removes actually exists, so a later rename in the built-in description fails loudly instead of silently testing nothing. Each copy gets a fresh name so that SetSkinName really reloads. Every test that switches skins switches back to managertest::BuiltinName() at the end, so the following tests are unaffected. This is cheaper and clearer than adding fixture skins to the repository.

Comparing against a skin glyph that has alpha edges needs care. Exact pixels are only defined where the picture is opaque. So I'll render the reference twice, once over white and once over black, and treat only the pixels that agree as opaque. I'll count how many of those differ on screen, and allow a skip rectangle for anything drawn on top. A second helper finds the bounding box of one colour. Together they let me check the section close button: it is 15×15, it shows the BUTTON section in states 0, 1 and 2 around a red X, the X stays put when hot, and the X moves by (1, 1) when pressed. I inflate the ink box by one pixel before skipping it, to leave out the X's smoothed edge. I release outside the button so that no page closes, and the page count should stay 3.

With neither close image, BtnIndex should be -1 and BtnRect empty. There should also be no fallback flat buttons, which I check by the page control owning no components. A screenshot with ShowCloseBtns on must match one with it off, pixel for pixel. A click where the built-in button used to be must neither fire OnCloseBtnClick nor remove a page. With only the large image, BtnIndex should point at BICONCLOSE and the button should take that image's size, with the glyph drawn unscaled.

For the skin without TABTOP I expect no tab pictures on either side or style. I'll try bottom tabs and top buttons. The tab's outer edge row should match the strip background, the commonest colour in the tab should be that background, and there should still be more than one colour, which comes from the caption.

For the border band, a TsTabSheet with BorderWidth 6 should place an alClient child inset by 6 on every side. After I spoil the window DC and send WM_NCPAINT myself, the band should again show the page control's cache bitmap, offset by the sheet's position. I use DRAGBAR so that the picture has texture, and I require more than 1000 band pixels so that the comparison means something. The header comment needs to list these new topics, and I'll need to include ExtCtrls for TPanel, Streams, sAlphaGraph, and the built-in skin and temp-dir support.